SQLite connections are opened in several different hand-written ways. The test helper sets up the shipped database on its own, and the tool's business connection opens SQLite with no journal-mode or busy-timeout setup, unlike the tool's other SQLite files. All SQLite opens should be configured the same way, so tests and tools match production behaviour.

In this test helper, writeShipped adds a QSQLITE connection named "shipped_maker" by hand, sets the file name and opens it, throwing on failure. ToolFolder::business builds its connection from the connection settings and just calls open(), so a SQLite business database gets none of the busy timeout or WAL setup that openSqliteFile applies. That function is also moving to a shared ledgero::addSqlite plus openSqlite path with an explicit journal mode. I'll route this file through the same helpers. The shipped database uses connectSqlite with SqliteJournal::Rollback, which probably keeps it as a single file with no -wal sidecar. The business connection uses openSqlite with SqliteJournal::Wal when engineOf reports SQLite, and plain open() otherwise, so Postgres is untouched.

I'm assuming connectSqlite throws on failure, since I'm dropping the local throw; that still needs a check. A test should confirm that the business SQLite connection ends up in WAL mode and that the shipped file stays in rollback mode.